Greying out cancelled bonds in the grid misbehaves. It only looks at the next-to-last column, so when the column layout changes, rows are painted from the wrong data. Painting also moves the grid's current cell, so the user loses their position after a load. Rows should be greyed out according to the column actually captioned "ANULADO", and the cursor should stay where it was.

Right now PintarAnuladas reads the cancellation mark from column `columnas - 2` of every row and assumes the key sits in the last column. It then visits every cell, calling setRowCol before setCellBackColor. Two problems follow. If the query's columns are ordered differently, the wrong column decides which rows turn grey. And the setRowCol calls leave the current cell on the last row painted, not where the load put it. My fix is to look through the header row (row 0, from column 1 on) for a caption equal to "ANULADO", compared case-insensitively, and keep `columnas - 2` as the fallback so existing layouts still work. If two headers match, the last one wins.

setCellBackColor already takes the row and column, so I drop setRowCol and leave the cursor alone. That holds only if setCellBackColor does not itself depend on or move the current cell. I still need to check that in the grid wrapper. A test should cover a grid whose "ANULADO" column is not next-to-last, one that falls back to `columnas - 2`, and confirm the current row and column are the same before and after painting.